The data-driven test tables are hard to read. Most rows are chained `QTest::newRow(...) << ... << ...` expressions, and the auto-formatter splits them over two or three lines in different ways, so the columns do not line up and one case can't be taken in at a glance. I want each test case written as one compact line that reads tag, inputs, expected outcome. The tests themselves should not change at all.

The data function for the file-opening test declares three columns: a QByteArray `file`, a QString `told` and a QString `outcome`. Each row is built by streaming values onto `QTest::newRow`. The formatter wraps these streams unevenly, so most cases spread over two lines. I plan to add a small local lambda, `row`, that takes the tag, the file bytes, and the told and outcome text, and then does the streaming. Every case then becomes a single call. The local lambda makes the call order match the column order. It also keeps the helper inside this function instead of adding a member or a macro. The table in the version-check test gets the same treatment, so the two files stay consistent.

Types are the edge case to watch. `told` and `outcome` are QString columns, and QTest compares the streamed type with the declared one. So the lambda must keep passing string literals as `const char*` and stream them as before. It must not change them to some other type. `file` stays a `const QByteArray&`, which lets `"folder"` and `"pipe"` convert implicitly. `QByteArray()` still means null, and the computed values such as `random`, the inserted-control bytes, `Valid + "[Third\n"` and `Valid.repeated(50000)` go through unchanged. Nothing outside the data function needs to change. The check is that the same row tags exist and that each one still passes with the same expectations.